The processor benchmarks only run 48 kHz stereo in blocks of 512 samples, with the engine on whatever vector path it picks for itself. They say nothing about small host buffers, where per-block overhead dominates. They also cannot show how much the AVX2 loops gain over the baseline build. I want the real-time-factor benchmarks to report both a small block size and 512, and, for the always-running slice case, both with and without the AVX2 loops, so the two can be compared directly.

At the moment runProcessor builds a KRWhirlcutAudioProcessor, gives it a playing head and drives it with a file-level constant blockSize of 512. The engine chooses its vector path on its own, through VectorPaths::fastest, and the benchmark has no say. So the two real-time-factor numbers, Defaults and SliceAlwaysRunning, each stand for one block size and one path. ParameterCopy also uses that constant in prepareToPlay.

I will make both knobs benchmark arguments rather than adding more named benchmark functions. The block size comes from state.range(0), and state.range(1) sets processor.engine.fastPaths before preparing. Defaults runs 32 and 512 with fast paths on. SliceAlwaysRunning uses ArgsProduct over {32, 512} × {1, 0}, so that heavier case shows the AVX2 gain at both sizes. Once the constant is gone, ParameterCopy keeps 512 written in place, because it measures parameter copying and not block size. The header comment must explain the two arguments.

One catch is that forcing 1 does not guarantee AVX2. fastest() still checks the processor, so on a machine without it "1" quietly runs the baseline. The accompanying fastest() change moves that check to __builtin_cpu_supports, because JUCE 7's hasAVX2() under GCC on Windows can report no AVX2 on chips that have it. Without that change the 1/0 pair would probably show no difference there. A sanity check worth making is that the 1 and 0 rows actually differ on an AVX2 machine, and that the engine only reads fastPaths at set-up, so setting it before prepareToPlay is enough. That ordering still needs confirming.